With a number-width setting outside 4–8, or one that is no number at all, the demo-data seeder draws employee numbers in a width of its own. The new-employee card falls back to its default width in that case. Seeded numbers should follow the card's rule, so that seeded and hand-entered employees share one numbering and continue from the same existing numbers.

When the number-width setting is valid, the seeder already numbers in that width. The `Numbering` fixture pins this down for width 8: 31 numbers, all digits and eight long. When the setting is invalid, the seeder probably falls back to a width it picks itself instead of the one the card uses. The two can then disagree on which existing numbers count and how long the next number is. I want the seeder to take the width from the same place the card does: `archive/employee_numbers.h` and its `defaultNumberWidth()`. That is better than copying the fallback value into the seeder, where it could drift. The seeder code still needs a look to see exactly where its own fallback sits.

The test should cover three invalid settings: "12" (above the range), "3" (below it) and "宽" (not a number). It should seed existing numbers in two widths, '000007' and '0009'. It then checks two things. First, that the first seeded number has the length `defaultNumberWidth()` returns. Second, that it is "000008", which means only numbers of the card's width are continued and '0009' is ignored. Each case gets a fresh `TestInstallation`. Afterwards the setting is cleared with an empty string so later tests do not inherit it.